The headless script driver decides that background work has settled by checking dispatch work and URL transfers only. Operations still sitting in an NSOperationQueue are not counted, so scripts can look at the screen before queued work (including network-carrying operations) finishes. Waits should cover queued operations too.

Right now the driver's awaitBackgroundWork treats the world as quiet when dispatch_background_work_idle() is true and NSURLSession::transfersInFlight() is zero. An operation that has been added to a queue but is not finished, for example one that will start a transfer or is waiting on its dependencies, is invisible to that check. The driver can then count two quiet passes and go on while work is still pending. I want one process-wide count that the driver can read cheaply. Walking every live queue would mean keeping a registry of queues. A static atomic is simpler. It goes up in addOperation, under the existing mutex and after the duplicate check, and goes down in operationFinished when the operation is erased.

There is an edge case. If a queue is destroyed with operations still listed, those operations never finish through it, so the destructor must take its remaining operations_.size() off the count. Otherwise the count never drops back to zero. The check also runs on every pass, so it has to be cheap, and an atomic load is. A test should check three things: the count goes up on add, does not change when the same operation is added twice, and returns to zero both after the operation finishes and after its queue is dropped.